On Windows, saving the mission or map to a name ending in dots or spaces, such as "vaskel.m.", writes a file without those trailing characters (vaskel.m). The "Wrote …" report still echoes the typed name, so it names a file that does not exist. It should name the file actually written.

Today writeMission reports "Wrote " followed by shownText(request.output), with the line count and seed. writeMapAndSummary likewise reports shownText(request.mapFile) after saving the map. Both echo the name exactly as given. Windows silently drops the dots and spaces that end a file name, so on that platform the report and the folder disagree. I don't want to rewrite the request's names before saving, because the save itself should still receive what the user typed. Instead I'll pass each name through savedFileName, declared beside sameSaveTarget, only at the point of reporting. Elsewhere savedFileName returns the name unchanged. The standard-output case keeps saying "standard output".

The test runs only on Windows. It should save to "vaskel.m.", "vaskel.m " and "vaskel.m. ." with "--map map.svg.". It should expect "Wrote vaskel.m: 116 lines, seed 7" and "Wrote map.svg" on out, and a folder holding exactly those two files.